Callers that run a quality edge-swap pass followed by a valence edge-swap pass on the same mesh currently pay to rebuild the edge adjacency from the triangles twice. I want one combined entry point that runs both passes in that order and builds the edge structure only once. The two existing calls must keep working as they do now.

Today swap_edges and swap_for_valence each construct their own FlipEdges map from mesh.triangles at entry. The flip loops already keep that map current as they flip, so when the second function rebuilds it from scratch, the work is redundant. The fix is to move each loop body into an internal helper, quality_flips and valence_flips, that takes the map by reference. The public functions then become thin wrappers that build a map and call one helper. The new swap_edges_and_valence builds the map once and runs both helpers in order, which means the valence pass relies on the map the quality pass kept up to date. I am not adding a cached map parameter to the public functions. That would expose FlipEdges in the header and let callers hand in a stale map.

Each helper still computes its own seam flags and last_flip state, so neither pass depends on the other for those. The pass limits stay at 10 and 5. Note the different argument orders of the two functions: field comes before seams in one and after it in the other. A test should check that the combined call gives the same triangles as calling swap_edges then swap_for_valence on the same input, with and without seams. Existing call sites that run the two in sequence probably need a look to switch over.